Each window test file repeats the same setup: the test-support and messages includes, QTest and gtest, and its own PrintTo for readable QString values in failures. The main-window test should take these from one shared place for window tests, so the copies stop drifting apart.

Today the main-window test includes app/messages.h, testsupport/test_support.h, QTest and gtest by itself. It also defines a file-local PrintTo(const QString&, std::ostream*) so that gtest prints QStrings as quoted text, which is why it includes <ostream>. A shared window-test support header now exists. It brings in test_support.h, ui/messages.h, QTest and gtest, and it defines the same PrintTo inline at global scope. If this file keeps its own PrintTo while including that header, the two definitions clash. So I drop the local PrintTo, the <ostream> include and the direct QTest, gtest, messages and test_support includes, and include testsupport/window_test_support.h instead.

The messages include moves from app/messages.h to ui/messages.h through the helper. Whatever this file uses from it probably needs a check that it still resolves under the same name. The Qt widget includes and <memory>, <utility> and <vector> stay, because the file's own code still uses them. The file's tests should build and pass unchanged, and failure messages should still show QStrings as quoted text.